The form toolkit that the data-entry dialogs are built on lives under the entry module, in the `entry/form` headers and the `form` namespace. That makes it look private to entry screens, and it ties anything else that wants these widgets to the entry package. The toolkit covers the dialog base, field bindings, masked edits, radio groups, masks and lookup buttons. It should be its own top-level UI layer that entry code depends on, not something buried inside it. The responsible-party form, and its sibling forms, need to build against that layer and keep working exactly as they do now.

ResponsibleForm derives from form::FormDialog and takes an EntryServices in its constructor. It pulls binding, fields and formdialog from entry/form. All of its typed widgets are form::RadioGroup or form::MaskedEdit: tipo_, inscricao_, cep_, municipio_ and cpf_. Its bind_ member is a form::Bindings<store::TableFamily::Resp>. Nothing about the form's behaviour is wrong. The problem is where its building blocks sit: a generic widget and dialog layer is nested under one feature module. Other dialogs, such as NewDeclarationDialog and EstablishmentForm, use the same pieces in the same way, which shows the toolkit is shared infrastructure.

The toolkit is moving to a ui directory with a ui namespace. For this header I switch the three includes to ui/binding.h, ui/fields.h and ui/formdialog.h, and re-sort them after store/record.h so the include block stays alphabetical. I change the base class to ui::FormDialog, and every accessor and member type to its ui:: counterpart. EntryServices moves with the dialog base, so the constructor now takes const ui::EntryServices&. Since ResponsibleForm stays in paveno::entry, the unqualified name would no longer resolve. I considered leaving a namespace alias or forwarding headers under entry/form to shrink the edit. I'd rather not: a compatibility shim hides the dependency direction this move is meant to make explicit, and leaves two spellings of the same type around. A plain rename across every user is mechanical and the compiler catches any miss.

The implementation file changes in the same way. It includes ui/masks.h and does using namespace ui::masks, so kCeiMask and the other masks still resolve. It calls ui::lookupButton, ui::setEditable and ui::MaskedEdit::applyPattern. The lookup kind used by the municipality picker also moves from store::LookupKind to ui::LookupKind, since picking is a service of the UI layer, not of storage. The constructor's initializer list keeps calling FormDialog unqualified. I expect that to resolve as the injected base-class name, but it's worth confirming at compile time. NewDeclarationDialog, EstablishmentForm and probably the establishment pages and any other FormDialog subclasses need the same treatment. The build files and any Qt moc inputs that list entry/form sources also need a look so the moved files are compiled from their new place.

Edge cases are mostly about resolution. Any code still naming form:: inside paveno::entry fails loudly, which is what I want. Q_OBJECT classes deriving from a type in a different namespace are fine for moc as long as the qualified name is written out, which it is. Member initializers such as the nullptr defaults and the accessors' return types are unchanged apart from qualification, so the layout and behaviour of the form stay identical.

For tests, the existing form tests should pass unmodified except for updated includes and namespaces. They should still drive tipo(), inscricao(), cep(), municipio() and cpf(), press okButton(), and observe the saved record(). One test worth pinning down is that the municipality picker still fills municipio_ and shows it with the "99-99999" mask after the lookup-kind rename. A plain build of every entry dialog against only the ui headers confirms that nothing still reaches into entry/form.